Two frame test files each keep their own copy of helpers that turn an embedded frame into a byte vector, and one of them rewrites a JPEG's header size through an inline search loop. The duplicates will drift apart, and the inline loop hides its intent. One shared way is wanted to get a frame's bytes and to fake a different picture size in the header, usable from any frame test.

This test file defines `bytes_of(K)` in its anonymous namespace. It copies `embedded_frame(K)` into a vector. It also defines `with_header_size`, which scans from offset 2 for the 0xFF 0xC0 baseline frame header. It writes height into bytes 5–6 and width into bytes 7–8, and if no header turns up it calls ADD_FAILURE. The window-decoding test has an identical `bytes_of`. Its "800 x 768 picture" case patches only the width bytes inline, so the intended height rests on the file already being 768 tall. I'll move both helpers into a shared test header, tests/frames/frame_bytes.h, and include it from both files. Each file keeps its own `fatal_message`, since those differ: one decodes, the other checks.

In the window test, the inline loop becomes `with_header_size(good, 800, 768)`, which states the height outright. That case should still report "800 x 768". Any other test files that copy these helpers probably need the same treatment, which still needs a look. The shared helper must keep ADD_FAILURE when no header is found, so a frame without a baseline header fails loudly instead of passing unaltered bytes. The existing refusal tests do not pin this down.